When a player types a name for the best-times table, any character that single-byte text cannot hold (such as a Chinese character or an emoji) is turned into '?' when stored, without a word. The player should instead see those characters left out as they type, with a short note naming what was left out, so that the stored name is exactly what they see. This should be covered by a test.

Today the best-times dialog takes whatever is typed into Edit1. The name then probably goes through ToCp1252, which replaces anything outside the single-byte set with '?', so "Zoë 中" would come back as "Zoë ?". I want to filter the name on each textChanged instead. A helper, KeepCp1252, splits out the unkeepable characters by trying each code point through ToCp1252 and checking the replaced count. The dialog then rewrites the text, puts the cursor back and shows a hidden lblNote that quotes the dropped characters. A validator would reject keystrokes silently, and the point here is to tell the player what happened. I walk the text with toUcs4 so that an emoji made of two UTF-16 units is dropped as one character. The cursor is moved back by the difference in QString size, which counts those units, so it lands in the right place. A NUL is dropped as well. The HTML high-score page has no room for a note, so it just gets the same filtering before ToCp1252.

The test should type text into a real TfmBestTopTen: plain "Ada" with the note still hidden, then a mix with ë and a CJK character, then an emoji ahead of "x€". For each case it checks Name(), whether the note is hidden, and that the note quotes the dropped text. It also calls KeepCp1252 directly on "aāb" and checks both the kept text and the dropped output. The test file needs the header that declares KeepCp1252.